The PlayerWindow test "WatchSeekStepAndFullView" is unreliable. Its step that holds the seek slider does so by pressing the mouse on the centre of the slider handle, and whether that press actually grabs the slider depends on the platform style and geometry. The later check that the player plays on after a slider seek can also pass or fail by chance. The test should hold and seek the slider in a way that behaves the same on every style and platform.

Right now the test builds a QStyleOptionSlider by hand, asks the style for the SC_SliderHandle rectangle, and sends QTest::mousePress to its centre. It then asserts isSliderDown. That path leans on the style's handle geometry and on the widget having a real layout and size. If the computed point misses the handle, or the style treats a click as a page step rather than a grab, the assertion fails, and that has nothing to do with the behaviour under test. What the test actually needs is the slider in its pressed state, with the sliderPressed and sliderReleased signals the panel probably listens to. setSliderDown(true) and setSliderDown(false) produce that state and those signals directly, without any hit-testing. So I'll use them, and the QStyleOptionSlider include can go. After the release, the test should still expect panel->Following() to be true, and the status text and value should still not move while the slider is held.

The seek step has a second problem. It captures `before = shown` before the seek starts. Frames can be shown while the player is still on its way to frame 45, so `shown > before` may already be true before playback resumes from the seek target. I'll take the snapshot only after waiting for CurrentFrame() to reach 45. Then the check really pins down that playback carries on from the landed frame.